Help topic numbers are scattered as bare literals (23, 100, 200) across the main window and setup editor. This makes them hard to keep matched to the help file. The setup editor's help button also passes an empty program folder, so its help command lacks the folder path. A named set of topic numbers is wanted that all help callers share.

Today MainWindow::Span_Context_Help_BitBtnClick passes the literal 23 to help_topic_command. The context button adds 100 to the active page of Calc_Method_PageControl. SetupEditor's Setup_Help_BitBtn adds 200 to the active page of Settings_PageControl and passes "" as the program folder. That last one is probably a real fault: the command it builds lacks the folder the other help calls carry. I am putting named constants in a help_topic namespace in this header, next to Help_File_Name. I include Contents and the project pages from 20 to 27, plus First_Method and First_Setup_Page as bases that the page index is added to. An enum class would need casts at every addition, so plain int constants fit better.

The callers then use the names, and the setup editor passes program_folder_. A new F1 path, help_key_pressed, goes through help_context and help_context_command, which likely lean on these constants too. A test should pin the setup command to carry the folder and keep the 23/100/200 values unchanged.